The document's change stamps are too coarse. Setting the minute digits marks the trains as changed, so the index's path part is rebuilt although no path moved. Changing the stations stamps every list, so each consumer has to rely on that cascade instead of saying what it depends on. A change to station kinds leaves only the overall drawing stamp, with no way to tell it apart from other changes. Each list should carry its own stamp, and a command should move only the stamps of the lists it really touched. Then cached drawing parts survive unrelated edits.

Today the commands file funnels every edit through four helpers, and each helper bundles revisions together. StationsChanged stamps the overall, trains, labels and stations revisions. TrainsChanged stamps the overall, trains and labels revisions. LabelsChanged stamps the overall and labels revisions. DrawingChanged stamps only the overall revision. SetTimeLabels goes through TrainsChanged because minute digits were lumped with the trains' parts. Station-kind edits go through DrawingChanged, so they have no stamp of their own. The result is that anything keyed on the trains revision is thrown away whenever minute digits change.

I want one helper, Changed, that takes the document and an initializer_list of DiagramList values. It gives the document a fresh NewRevision as its overall revision and copies that same value into the slot of each named list in listRevisions_. The document side replaces its three separate counters with an array indexed by the enum and exposes ListRevision(list). I prefer this to adding yet more named helpers such as TimeLabelsChanged or KindsChanged. Those would keep encoding guesses about who depends on what inside the commands. With the list form, the commands state only what they mutated, and each consumer declares its own inputs. The index parts do this through MadeFrom<...>, for example MadeFrom<Trains, Stations> for the paths.

The mapping per command needs care. SetStations replaces the stations and also calls LinkStationKinds, which relinks each station to a kind record. It therefore stamps both Stations and StationKinds. SetStationKinds and SetStationKind stamp StationKinds only. Appending, removing or setting a train stamps Trains. RemoveTrains clears TimeLabels as well as the trains, so it must stamp both lists, or a cached minute-digit part would outlive the labels it indexes. The train-label commands stamp TrainLabels, and SetTimeLabels now stamps only TimeLabels. Stations no longer cascade into the other stamps. Any consumer that depends on where things lie among the stations must therefore list Stations itself.

That loss of the cascade is the main risk. Every reader of TrainsRevision, LabelsRevision and StationsRevision has to move to ListRevision, and each needs a look to decide its own set of lists. The legend and kilometre strip probably need Stations. Station lines drawn in kind pens probably need StationKinds. Since a cached index may now outlive a change it was not told of, the index queries should take the document being asked about. They then never hand back a position past that document's lists: a stale picture is acceptable, but reading beside a vector is not.

The enum's underlying type is uint8_t, and DiagramListCount is 5, matching the five enumerators. I have to keep the two in step. Indexing through size_t(list) stays in range as long as they agree. All listed lists share one revision value per command, which is fine because NewRevision is monotonic across the run and copies of a document keep equal stamps until one of them changes.

Tests should pin down two things. First, a MadeFrom<Trains, Stations> part is not valid before it is made and holds after madeOf. It survives SetTrainLabel, SetTimeLabels and SetStationKind, and holds on a copy. It breaks on SetTrain applied to the copy while the original still holds, and breaks on SetStations. Second, an index built from a larger document and queried against one with fewer trains, shorter routes, fewer labels and fewer minute digits returns only positions inside the smaller document's lists, and returns no paths for an empty document.